The render command can write the window's picture as a PNG, but the window itself cannot. A user looking at a frame has no way to keep it except a screenshot, which also catches the window's borders and controls. The window should offer "Save picture…" and copy entries, in its right-click menu and by shortcut, that produce exactly the picture the command-line render writes. Saving from the window must be as careful as the command: a failed write leaves no half-written file, keeps any old file as it was, and reports the system's reason.

The render command owns two pieces of picture work today, both in its anonymous namespace. FrameImage takes the window's frame, whose rows run bottom to top in blue, green, red. It wraps it as a BGR888 image, mirrors it vertically and converts it to RGB888. SavePng encodes into a QBuffer first, so the encoder never meets a failed write. It then writes through QSaveFile and commits, so a failure leaves no partial picture and any old one untouched. It clears errno before the write and reads it back afterwards, because Qt can lose the system's reason on a short write (a file size limit, a full disk). Only when errno is zero does it fall back to errorString.

The window needs the same frame-to-image step and the same careful write. Copying both into the window file would let the two outputs drift apart. So I move them into a small shared module under a picture namespace, used by both the command and the window. FrameImage there takes a pointer plus width and height rather than the vector, so any caller holding the bytes can use it. EncodePng returns the bytes, with an empty array meaning the encoder failed. WriteWhole returns an empty string on success and otherwise the reason. That shape suits both callers: the CLI turns it into a WriteError, and the window can show it in a message box instead of throwing.

The CLI's SavePng shrinks to those calls, and its errors keep their form: "the PNG encoder failed" as a runtime_error, and "cannot write" plus the quoted path plus the reason as a WriteError. The QBuffer, QSaveFile, cerrno and system_error includes leave this file. WriteWhole itself has to keep the errno capture and the uncommitted-file cleanup, or a short write on a full disk would lose its reason again. On the window side, the file actions have to reach both the system menu and the context menu. The context menu must skip entries that carry no command data, so saving or copying does not run as a system command as well.

Tests should check that a rendered PNG is unchanged, top row first and in RGB order. A write to an unwritable target must still give "cannot write" with the path and a system reason, and must leave any existing file byte for byte as it was. A save from the window should give the same picture as a render of the same state.